SCSI, SAS and Fibre Channel disks show up in the registry without their World Wide Name. On macOS these disks carry the name both as the node World Wide Name under "Protocol Characteristics" and as an "INQUIRY Device Identification" entry, and tools that match disks by WWN, such as multipath or SAN inventory scripts, look for it there. We want the logical unit's WWN in both places on those three interconnects. It should come from the kernel's wwid when that is an NAA or EUI-64 name, else from udev. Anything that is not a plausible 8–16 byte name is left out. ATA disks must stay unaffected.

Today the properties built for a disk include the interconnect, the device location and SMART-related keys, and then a characteristics map filled from udev and sysfs. Nothing carries the logical unit's identity for SCSI-family disks. That identity is there on Linux in two forms. The kernel exposes device/wwid, a text form of the VPD page 83 designator, and udev exposes ID_WWN and ID_WWN_WITH_EXTENSION as "0x"-prefixed hex. I want to surface it as the macOS keys: "Node World Wide Name" inside "Protocol Characteristics", and a one-element "INQUIRY Device Identification" list.

I prefer the kernel's wwid because its prefix names the designator type. "naa." maps to Identifier Type 3 and "eui." to 2, which lets me fill "Identifier Type" honestly. Other prefixes, like "t10." vendor text on some Fibre Channel arrays, are not WWNs. For those I fall back to udev. udev's value does not say whether it is NAA or EUI-64, so in that case I omit "Identifier Type" rather than guess. I try ID_WWN_WITH_EXTENSION before ID_WWN because the extended form carries the full 16-byte NAA 6 name where one exists. "Code Set" is 1 (binary) and "Association" is 0 (logical unit) in every case, since I always emit raw bytes for the LU.

Validation goes in one place: the hex after the prefix must be an even number of digits giving 8 to 16 bytes. A regex anchored at both ends does that, so malformed text like "naa.50XX" yields nothing from the wwid. If udev has nothing usable either, the disk gets no WWN keys at all. Case does not matter in the digits; the kernel often prints uppercase, and QByteArray::fromHex handles both.

I gate all of this on the interconnect being "SCSI", "SAS" or "Fibre Channel Interface". udev sets ID_WWN on SATA disks too, and that is an ATA identify-page value. Those disks also sit under a SCSI host in sysfs. Without the gate they would gain an INQUIRY identification that macOS would not report for them. "Protocol Characteristics" may already hold other keys, probably including the interconnect, so I read the existing map, insert into it and write it back instead of replacing it. Placing this after the device location and before the characteristics block keeps the udev map already in hand.

The header comment listing the properties and their sources needs a new entry describing these keys, the sources in order of preference, the byte bounds, and that other designators are dropped.

The test should build one disk for each path. A SAS disk with an uppercase NAA wwid should get the bytes and type 3, and its interconnect must still read "SAS" after the map merge. A Fibre Channel disk with a t10 wwid and a 16-byte udev name should get the udev bytes and no Identifier Type. A SCSI disk with an EUI-64 wwid should get type 2. A SCSI disk with a malformed wwid and no udev name should get no WWN and no identification. A SATA disk with ID_WWN should also get nothing, which pins the interconnect gate.